The zoom-out code builds its SQL by pasting row ids and diagram numbers straight into the statement text. Every shape or link it touches therefore produces a different statement string, so nothing about a statement can be reused from one row to the next. The ids should travel as bound values instead, so that each statement's text depends only on its shape (for lists of ids, only on how many there are). Query results, deletions and updates must stay exactly as they are today, including keeping a refused far shape when an outer link still reaches it.

Today this file turns ids into text with a small Id helper and joins id lists with Join, which writes "1,2,3". The lookups in GetConnectorBetween, IsDirectlyLinked and IsStructuralPart, the ParentID walk in ShapeWithContents, the connector check and delete in RemoveUnreachedShape, and the UPDATEs in ZoomOutOfThing and LiftLinksToOuterDiagram all build their WHERE and SET clauses this way. Each call therefore sends a unique statement, even though only the numbers differ. The neighbouring zoom-in and relation files are moving to bound values in the same step, and this file should match them.

For single ids the rewrite is mechanical. I put "?" where the id went and pass the values in the same order, for example {gCurrentDiagram, iThingID} or {a, b}. This depends on QueryRows, QueryHasRow and ZoomTransaction::Execute accepting a vector of db::Value, and on db::Value being constructible from both int and RowId. The other files' calls need the same, but I still want to check the overloads before relying on them. Some text stays inlined: OpmTypes::Sql of a fixed type, SqlText of constant names, and the CurrentDiagramCondition fragment. These come from a small fixed set, so they do not multiply statement variants, and I leave them in the text.

Id lists are the real work. I replace Join with a Placeholders function that writes "?,?,…" and appends each id to a caller-supplied values vector. That way the text depends only on the count, and the values cannot drift out of step with their markers. I want the function to append rather than return a fresh vector, because callers may already have values queued ahead of the list. The alternatives would be a temporary table or one query per id. Both add round trips or state for what is at most a few levels of nesting, so I reject them.

Ordering is the main trap. In RemoveUnreachedShape the same id list appears twice, once for OriginID and once for EndID. So I build the list once, copy it, and append the copy so the values line up with both groups. The DELETE that follows is a separate statement, and I build its own values for it rather than reuse the moved-from vector. I also have to confirm that CurrentDiagramCondition emits no "?" of its own. If it did, its values would have to come first, and the placeholders as I have them would misbind. In IsStructuralPart the thing id comes before the shape id in the text, so the value order is {iThingID, iShapeID}, not the order of the parameters.

An empty list would give "IN ()", which is invalid SQL. That cannot happen here: ShapeWithContents always includes the shape itself, and its loop only runs while level is non-empty, so each list has at least one entry. Depth stays capped by kMaxDepth as before. The Id helper stays in this file only while other lines still use it. The other files drop theirs once nothing there calls it, and there samething::Condition starts taking the values vector too.

Tests should pin behaviour more than text. Removing a far shape with nested contents should still delete the shape and everything under it, across more than one level. If any outer link ends on one of those shapes, nothing should be deleted. GetConnectorBetween should find a link in either direction, and IsStructuralPart should work with several wholes. It is also worth asserting that two calls with different ids, or with lists of equal length, produce identical statement text.